Tests that check the host event log compare against literal strings such as "Client.507(\"FPGAFlow\")" or "ClientAPI.791(-11)". These bare dispatch numbers hide which call is meant and duplicate values the host contract headers already name. If an id changes, the tests break or drift silently. The expectations should be written in terms of the named contract ids, so they read clearly and follow the contract.

Right now the host services tests assert exact log lines built by hand. The workbench test expects the last "Client" line to be "Client.507(\"FPGAFlow\")". The busy-cursor test expects the "ClientAPI" lines to be "ClientAPI.791(-11)" followed by "ClientAPI.792()". The numbers 507, 791 and 792 are dispatch ids that the contract headers probably define as ClientId::LoadModule, ClientAPIId::SetCursor and ClientAPIId::RestoreCursor. The same kind of literal shows up across the other host and driver tests, so I want one shared formatter in testing_support. LoggedCall takes an object name, a contract id and an optional argument string, and produces the "Object.id(args)" form that the log writes. That keeps the log format in a single place, and each expectation names the call it means. The alternative of a named constant per string in each file would still leave the numbers copied out by hand.

For this file I include host/contract/Client.h for the ids and support/TestSupport.h for the helper, and I add a using-declaration for LoggedCall. The argument text has to stay exactly what the log prints. That means the quoted "\"FPGAFlow\"" and the plain "-11", and no arguments at all for RestoreCursor, which must still come out as empty parentheses. The tests keep pinning the same order and content as before. Only the way each expected line is spelled changes.